Opening a calendar file saved in the older Windows-1252 encoding is slower than it needs to be. Decoding builds the text one character at a time, and this is part of the file-open cost. It should be faster and give exactly the same text as now.

When the bytes do not take the UTF-8 branch, DecodeText falls back to Windows-1252. Right now it reserves a QString and appends one QChar per byte, each mapped through Cp1252ToUnicode. That is a call and an append for every byte of the file. Windows-1252 is the same as Latin-1 except for 0x80..0x9F. So I can let QString::fromLatin1 convert the whole buffer in one bulk call, then walk the result once and fix only the characters in that range with Cp1252ToUnicode. Each byte still maps to one character, so the length and positions stay the same. The UTF-8 branch above it is not touched.

Cp1252ToUnicode takes an unsigned char, and anything in 0x80..0x9F fits in one. Bytes in that range that Windows-1252 leaves undefined go through the same function as before, so they come out as they do now. A test should decode a byte string holding ASCII, the 0x80..0x9F range and 0xA0..0xFF, and check the result against the old per-byte mapping. The file-read benchmark should show whether the file-open cost drops.